The relay property page trusts the data it loads from a file. A relay whose type byte lies beyond the known catalogue, or a registration name that fills all 32 bytes with no terminator, should not make the page read past its tables or mis-show anything. Such a sheet should load cleanly. The full 32-character name should appear in the list and in the rename dialog. The unknown relay should still be listed, selectable and deletable like any other, and Parameter should do nothing for it.

The page takes names and relay types straight from the stored page data. A name is probably treated as a C string. If all 32 bytes of a name are used with no terminating zero, the read runs into whatever follows it. A type byte of 100 is probably used as an index into the relay catalogue for the row label, the parameter tree, the preview drawing and the Parameter button, and none of them checks it. So every place that reads a name or a type from file data needs a bound. A name reads at most sizeof the field. A type counts as known only if it is inside the catalogue.

I would rather clamp at each read than clean the data on load. Cleaning would rewrite what the user saved, and it would drop a relay the user may still want to see and delete. An unknown relay keeps its row and can be selected. It gets an empty parameter list and draws nothing in the preview. Parameter (1026) opens no dialog for it. Delete (1018) still removes it after the usual confirmation, and selection moves back to slot 0.

The test builds a sheet with a known relay in slot 0, a type-100 relay in slot 1, and name 0 filled with 'X'. It checks that the combo item reads exactly 32 X's, that the second registration still shows "Reg 2", and that two relay rows exist. It then selects slot 1, checks the parameter list is empty, and grabs the preview. Clicking 1026 must open no dialog. Clicking 1025 must open one whose 1033 edit holds the full name, with no message box shown. Deleting leaves only type 3 in slot 0.